The source tree does not have one consistent formatting. Some lines wrap near a narrower width and others run past it. Short lambdas and case labels are broken open in some places and collapsed onto one line in others. The test helper file that runs a private CUPS instance shows this too. I want the whole tree, including this helper, to match one formatter configuration so that re-running the formatter changes nothing. Diffs should then show only real edits, and review should not get stuck on whitespace.

The test header has a few lines that do not match what the formatter now produces at its configured column limit. In findTool, the ternary that falls back to the sbin directories is wrapped even though it fits on one line. The QFile::setPermissions call breaks its permission flags at different points than the formatter would. The httpConnect2 call in cancelActiveJobs wraps before the encryption argument, although more arguments fit on the first line. Going the other way, the std::all_of condition in the job-waiting loop is a single line that runs past the limit. The formatter wants that lambda body opened onto its own lines.

I am not going to edit these lines by hand. I run the formatter over the tree with the shared configuration. Changes in other files follow the same rule: calls that fit get joined, long lines get split, and short case labels and short lambdas get collapsed. Fixing this one file alone would leave the tree disagreeing with the formatter, and the next run would churn it all again. The rule I follow is that only whitespace and line breaks change. No tokens, arguments, flags or conditions move. This matters most in the permission mask and the httpConnect2 arguments, where a dropped or reordered token would go unnoticed in a layout-only edit.

Nothing in behaviour changes, so I need no new test. The check is that the existing tests still build and pass. The job-waiting loop still breaks once every found job's state is past IPP_JSTATE_STOPPED, and cancelActiveJobs still connects with a 5000 ms timeout. Running the formatter a second time over the tree should produce no further changes. That result, better than any unit test, confirms the configuration and the files agree.